velpanel cannot be pointed at a particular system folder. It always talks to the host of the default folder, so running it next to a test host, or next to a second installation, means changing the environment for the whole process. That is awkward for users and for automated tests. velctl already accepts --system-dir. velpanel should accept the same option on its command line, next to "hide", and connect to that folder's host. The panel's end-to-end tests should show that a started panel reaches the host of the folder it was given, not the one named in the environment.

The application reads its options by calling commandLine.contains("hide"). That is the only option it knows, so nothing lets the caller choose a system folder. I am adding a proper parse of the command line. When a folder is given, VelSetSystemFolder has to be called before anything reaches for the headset, because the host is picked when the panel first connects. If --system-dir has no folder after it, the panel should say so on stderr and carry on with the default folder rather than refuse to start. Dropping the loose substring check also means a folder path that happens to contain "hide" no longer hides the window.

For the end-to-end test, the helper startFirst only takes one string, which it turns into a command. A folder path may contain spaces, so I am adding an overload that takes a full StringArray command line. The existing string form passes through to it, and the first test now calls it with an explicit juce::String() so the call is not ambiguous. The new test starts a real HostProcess, and skips when velhost is not built. It then launches velpanel with "hide" and "--system-dir" set to the host's folder. The tests' own VEL_SYSTEM_DIR names a folder that has no host, so only the option can lead the panel to this one.

For something the test can observe, I rely on what the panel does on connecting: it switches the driver's music processing on. I poll velctl --json mixer against the same folder until switchProcessMusic reads 1, waiting up to 15000 ms. I strip spaces from the output first so JSON formatting does not matter. If it fails, the host log goes into the failure message. The test then pins down that the option reaches the right host, not just that the panel starts.